Once text is stamped onto the picture, there is no way to take it back: a misplaced or mistyped stamp can only be fixed by reloading the picture and redoing earlier work. Users want to undo the last stamps and redo them again, with the picture's pixels and size restored exactly each time.

Today FinishEditing sizes and fills RichTextBox1 from Text1 and makes it transparent. Step 120 then renders the text into the zoom source and hands Zoom_Ori the stamped picture along with its HiMetric size. Nothing keeps what the stamp overwrote, so the old pixels are lost at that point. I have to capture the "before" state ahead of step 120, not afterwards. For the capture I'll add a helper, ChangeBeforeStamp, next to the undo code. It works from Zoom_Ori, Picture1, the text box geometry and history. It decides whether to keep only the covered area or the whole picture, and it asks the history whether such a size can be kept at all. A change too large to keep is what ends the history.

I record into history only when step 120 succeeds. The step helper s returns a bool, so a failed render leaves no undo step that doesn't match the picture. Form1 also needs a StampHistory member and undo and redo entry points in a separate undo file, plus shortcuts for them. Tests should pin down four things:
- a successful stamp adds exactly one undo step and drops any redo;
- a failed render records nothing;
- undo brings back both the pixels and the HiMetric size;
- redo reapplies the stamp.